On large models, evaluating narrow-layout blocks stalls. Each block's scratch has fallen out to a farther cache by the time the run reaches it, and the kernels wait on memory at the start of every block. The terms should be evaluated without those stalls, so that large models run closer to the speed of small ones.

Today a kernel takes a const BlockLanes. While it walks the terms, it prefetches only the lanes of the term kAhead (8) entries ahead. Nothing warms the next block's scratch. When the run moves on, that scratch is cold. Prefetching it all at once with the existing whole-range helper probably would not help much. Its lines would queue for memory together, and the terms would queue behind them. So I want the kernel to spread the work: one cache line per linear term and one per row of quadratic terms. I give BlockLanes a byte range [fetch, fetch_end) for this. The kernels advance `fetch` as they go, so a later piece of the same block carries on where the last piece stopped. That is why Kernel must take BlockLanes by non-const reference. I also raise kAhead to 32 so the lane prefetches run further ahead. The lists of terms must then hold that many padding entries past their last, and I still need to check where they are built.

There are some edge cases. With a null range, or one already used up, the fetch step must do nothing. The last partial line is clamped to fetch_end. When there is only one block, there is nothing to fetch. For the last block, the next block wraps to the first, which the next chunk of terms reuses. Callers that built a const BlockLanes, like the chunked loop, need it mutable. A test should confirm that the sums do not change with any layout or block count, including a single block. It should also check that the term lists are long enough for the larger kAhead.